After the server handles a big request or sends a big answer, the process stays at its peak memory size. This happens with a restore upload of a whole database, a summary, a report or a download. The allocator keeps the freed heap for later, so the program sits at many megabytes between requests until it is restarted. This looks wrong in a task manager and wastes memory on small machines. After such an exchange, the freed memory should go back to the operating system, on both Windows and POSIX builds.

Right now `serve_connection` reads one request with a parser whose body limit is BODY_LIMIT, 1 GiB. It dispatches the request, writes the answer, and then shuts down and closes the socket. Both the request body and the response body are ordinary heap strings. Once they are freed, the allocator keeps those pages in its free lists: glibc's malloc keeps them, and so does the Windows CRT heap. So resident memory stays at the high-water mark of the largest exchange. Nothing in this code ever asks the allocator to let go of that memory.

I want a small platform call that hands free memory back. On Windows it uses `_heapmin`. On glibc it uses `malloc_trim(0)`, and on other POSIX libcs it does nothing, because `malloc_trim` is a glibc extension. In the server, I count the bytes of the request body and, if dispatch returns one, the answer body. I make the call only when that total reaches a 1 MiB threshold. Trimming after every request would cost time walking the heap for no gain on the many small exchanges.

The call goes after the socket is closed, so the client is not kept waiting. It goes before the detached shutdown thread is started, when the response asks for shutdown. A request that errors out during reading is counted as zero. That is acceptable, because the parser's buffers are released anyway. An `AbandonRequest`, or a caught exception, still counts the request body. That is right, because a failed restore upload is still large.

A test should check that the exchange size is counted as described and that calling the function on any platform does not crash. Measuring resident memory is probably too unreliable to assert on.